On PostgreSQL, a criterion on a value of a type the query builder has no literal for, such as a date minus a date (an interval), json or an array, gets written into the statement as quoted text. The server then refuses the statement. Such values should first be checked by the database. A value it reads should be written as typed and run. One it refuses should be explained to the user in plain words, and no criterion should be written.

Today the criteria code decides how to write a value from the type number of the compared column or calculated field. A PostgreSQL interval, json or array has no number of its own. adoTypeFromPostgresOid hands back text for it, so TermFor quotes the typed word as it would for a text column. In the shrunk seed, "Order Date" minus "Order Date" is an interval and "Betweenness" goes in quoted, so the statement fails. I'll keep text for result display but let the catalogue and calculated fields map such types to UserDefined. In ValueProblem, for the Other family, I'll ask the database: if the bare expression selects fine but the rewritten term does not, the value is at fault and I quote the database's reason. I won't guess literal syntax myself.

The regression test replays the seed and must end with no refused statement. The broader test should pin a refused interval word, a wrong array value, json equality and grid cells. It should also check that '1 day' is accepted and runs.